In the Add CAB Files dialog, typing a file name that names nothing in the listed folder does not warn the user the way invalid or ambiguous names do. This applies to a single name, one of several quoted names, or a name given under a subfolder. Such a name should give a clear warning that nothing matches, naming the file and the folder it was looked for in. The dialog should stay open so the user can fix the name instead of silently adding nothing.

The CAB add-files dialog already warns on invalid names such as "a<b" or "sub//x" and on a name that more than one file matches case-insensitively, and keeps the dialog open in those cases. A name that matches no file gets no equivalent warning of its own. The zip add-files dialog is being given a "No file or folder named … is in …: nothing matches the name." message. The CAB form should give the same wording, so the two dialogs behave alike. I extend the existing table-driven test rather than write a new one, and rename it to cover unmatched names.

The folder in the message has to be the folder where the name was looked for, not the one the list shows. For "sub/none" that means Root + "/sub" and the bare name "none". With several quoted names where only the second is missing, the message names just "gone.bin". A small helper that builds the expected text keeps the three cases readable. The existing loop should probably already check that the dialog stays open and that exactly this warning is logged, which is worth confirming.